When the editor shuts down with unsaved changes, a failure while finishing the stroke still in progress stops the whole rescue, and the backup copy of the model is never written. The copy should be kept even then, without that stroke. The same goes for restoring the studio after sprite rendering: one step that fails should not stop the others.

Today KeepUnsavedChanges calls m_executor.EndOpenStep() bare. If filing the open stroke throws, the exception leaves the function before the copy is made, so the user loses everything the function exists to keep. The implementation file already has a ShutDownStep in an anonymous namespace that catches std::exception and anything else and logs them. I can't use it from KeepUnsavedChanges as it stands, and the try/catch pattern is also needed in the StudioForSprites destructor. So I move the body into a shared GuardedStep(prefix, step, action) and make ShutDownStep a private static noexcept member that takes std::string_view and forwards with "Editor shut-down". That needs <string_view> in the header. The source file no longer needs the MessageLog, exception and string includes.

In the destructor I wrap each restore in its own guarded step: bricks, edit limits, sun, coordinate arrows, background. m_renderingSprites is still reset last, outside the guards. I also update the KeepUnsavedChanges comment to say the stroke is dropped when it cannot be filed. A test should make EndOpenStep throw and check that the copy is still written, and that the error is logged under "Editor shut-down, open stroke".